The shared Configuration instance is created lazily on first use and assumes a single thread. The texture cache's loader thread now reaches it too, through the image readers' size guard, so the first call can come from that thread while the main thread also asks. Two threads racing through first use can each build an instance, leak one, and hand out different objects. Teardown races with lookup in the same way. Concurrent first use should yield exactly one instance that every caller sees, and destroying it should stay well-defined.

Today getInstance tests the static s_sharedConfiguration pointer. If it is null, it allocates with nothrow new, calls init, and returns the pointer. destroyInstance releases the object and nulls the pointer in one step with KT_SAFE_RELEASE_NULL. Nothing in either function is synchronised. Two threads can both see null, both construct and init, and the second store overwrites the first. Callers then hold different objects, one of which leaks, and this is a data race on a plain pointer.

I plan to make the pointer a std::atomic and add a mutex, using double-checked locking. The fast path does an acquire load and returns if the pointer is non-null, so the loader thread's frequent size checks never take the lock. On a miss, the thread takes the lock and checks again. It then builds the object, runs init fully, and only then publishes the pointer with a release store. That way no thread sees a half-initialised Configuration. A plain mutex on every call would also work, but this path is hot.

Out-of-memory still logs and returns nullptr without publishing anything, so a later call can try again. destroyInstance takes the lock, exchanges the pointer for null, and releases the old object. This does not protect a caller that still holds a pointer it got earlier, so teardown still has to wait until the loader is quiet.

The test should start many threads behind a spin flag, over repeated rounds, each round after a destroyInstance. It should assert that every thread got the same pointer and that a later getInstance returns that pointer too.